Port numbers read from a mapping record's tab-separated fields are parsed leniently. Text like "80abc", a negative number, or an out-of-range value turns into a misleading port number. Malformed port fields should be rejected, not half-read, so that the reported mappings can be trusted.

Right now MappingFromRecord fills externalPort and internalPort with std::atoi on the record's fields. atoi stops at the first non-digit, so trailing junk is accepted, and it gives no error signal. Any overflow or negative value passes straight through into the mapping. The watched-apps code is moving to a shared port reader in foundation/port_list.h, so I want this parser to use the same one. I am using ReadPort with PortListStyle::kStrict, which probably refuses leading or trailing junk, and value_or(0) keeps 0 as the marker for an unreadable port, matching the old atoi result for empty or non-numeric text.

leaseSeconds still goes through std::atol, so <cstdlib> has to stay. Tests should check that a clean numeric field parses to the same value as before. They should also pin down what "80x", empty, negative and over-limit fields now give, whether 0 or some other value, once I confirm what kStrict accepts.